When a stream socket is closed with Shut, bytes the application has queued but not yet sent can be lost. The sending side is shut down before the queue drains. A graceful close should deliver everything still queued, with a bounded wait so the close cannot hang.

Today Disconnect with Shut shuts down the sending side first and then closes the socket. Its comment claims this gives a graceful close even with the default linger setting. That holds for data the kernel already has. It does not hold for bytes still sitting in the component's own send buffer, waiting for write readiness. A shutdown issued at that point drops them, so a peer reading until EOF sees a truncated stream. The fix is to reverse the order: drain the pending queue first, then shut down sending, then close. Blocking in Disconnect would stall the message loop, so the drain should run in the background, through the usual write-readiness path, and be bounded by FlushTimeout so a stalled peer cannot keep the socket alive forever.

Edge cases I need to handle: an empty queue shuts down immediately, as before. When FlushTimeout expires, the socket closes anyway, and OnSessionClosed should still get Error. A second Disconnect during the drain must not close twice. The close runs asynchronously now, so ResetToDefaults must not run until it finishes. Any callers that assumed the close is synchronous probably need a look. Tests should pin that a large queued send arrives complete before EOF, and that a peer that never reads still ends in a close once FlushTimeout runs out.